Text that starts with U+FEFF or U+FFFE gets altered when it passes from the engine's UTF-16 strings into Qt strings. A sentence opening with one of these characters can lose it or be garbled, because some conversions treat them as byte order marks. Every character the user typed should come through unchanged.

Everywhere engine output becomes a QString, we call QString::fromStdU16String, or fromUtf16 in the symbols view. As far as I know, these decode UTF-16 and give a leading U+FEFF or U+FFFE byte-order-mark meaning: the first is dropped, the second changes how the rest is read. So a sentence cut right after a line feed or a space, and starting with one of these characters, comes back wrong. The same applies to rendered IPA, Cyrillic transliteration, parse errors and pronunciation codes.

I'll add one helper, orvanta::toQString in document/utf16.h. It copies the code units verbatim and takes a std::u16string_view, so callers like the parse suggestion no longer need a temporary std::u16string. I'll use it at every call site, including MainWindow's transliterateToCyrillic and transcriberFor, rather than patching each call differently. The sentence-cut tests should check that U+FEFF after "One.\n" and U+FFFE after "One. " stay at the start of the second sentence.